PatternFileFeatures stores pointers to the import and export pattern actions and exposes them through accessors, but it only needs them to wire up the triggered signals once. The class should stop holding that extra state, which gives it a smaller surface that is easier to maintain.

Right now the constructor asks the MainWindow for the kCmdImportPattern and kCmdExportPattern actions and saves them in importAction_ and exportAction_. It connects their triggered signals to AskAndImport and AskAndExport. The header also offers ImportAction() and ExportAction() getters. Nothing else in this class reads the two members after the connect calls. So they and their getters are redundant with window.Action(), which can be called again whenever a caller needs the action. I plan to connect directly on window.Action(...) in the constructor and to drop both members and both accessors.

fitAction_ is wired up the same way but stays. It has a FitAction() accessor that I am leaving in place, so I keep it as it is. Any callers of ImportAction() or ExportAction(), probably tests, still need a look. They should switch to window.Action(kCmdImportPattern) or window.Action(kCmdExportPattern). A test should check that triggering those window actions still opens the import and export flows.